A message window that must not stay on top, such as the stop-scan question or the directories chooser, is first made topmost while it is built and only switched back afterwards. Whether it stays on top should be settled when the window is created, so pickers and questions it opens appear in front of it.

Right now the MessageWindow constructor always calls setStayOnTop(true). TForm3 and TForm16 then call the protected doNotStayOnTop() from their constructor bodies. That clears staysOnTop_ and calls setStayOnTop(false), so each of these windows is briefly topmost before the flag is undone. showCentred passes staysOnTop_ back into setStayOnTop. The setting is a property the window has from birth, but it is expressed as an undo step that a subclass has to remember.

I'll add a staysOnTop constructor argument that defaults to true. staysOnTop_ is set from it in the initialiser list, and the constructor and showCentred call setStayOnTop(true) only when it is set. I'll remove doNotStayOnTop. TForm3 and TForm16 pass false, and TForm16's comment about the folder picker moves above its constructor. showCentred no longer calls setStayOnTop(false), which is fine only if nothing else makes these windows topmost; I should check that. A test should pin down that default windows are on top after construction and after showCentred, and that the two false windows never are.